Tests that launch the built vorn program, and other built helpers, run them directly from the build directory. This breaks when the build targets another architecture and the binaries can only run under an emulator. Every such launch should go through the configured emulator whenever one is set.

Right now the show-file test starts vorn by handing runProgram an argv whose first word is testing_support::buildPath("vorn"). The clipboard, wav2au, save-jpeg and hostile-corpus tests do the same thing in their own ways: some pass an argv, others build a shell string around the build path, quoted or not. In a cross build that binary cannot be exec'd on the host. The fix should live in one shared helper that puts VORN_EMULATOR in front of the program when it is non-empty. Patching each test separately would duplicate that logic. The helper needs two forms, programArgv for argv callers and programCommand for callers that run a shell string.

In this test I swap both runProgram calls over to programArgv("vorn", {...}). The arguments, including the hostile path with $(touch ...), still go through as separate argv words, so nothing about quoting changes. The existing checks stay the same: exit code 0, the recorded args and cwd "/", exit code 1 for none.zzz, and no command run. The shell-string callers have to drop their own shellQuoted around the path, because programCommand already quotes every word, escaping embedded single quotes.